The water–residue pair energy path has only one entry point today. It takes a ready-made shift and always applies the cut-off and switch rule. Callers that hold a neighbour-list entry, meaning an image code plus the half box, have to rebuild the shift themselves. So do entries seen from the residue's side rather than the water's. Callers that need the raw all-pairs sums scaled by a factor have no way to get them. I want these cases covered so the list code and block calculations can use the water kernels directly.

At present e_f_sse_TIP3P_RES hands W, P, the cutoff, a shift and the water arrays to kernels<4>::tip3p_res. That is the only water–residue entry in this part of the file. Its shift convention is x(W) + shift − x(P), according to the header comment. The neighbour lists, however, store an image code, and get_dr4_from_drcnb turns a code and half_box into a four-float shift. So every list walker would have to repeat that conversion. It would also have to accumulate the energies into its running double totals.

I am adding three thin wrappers. The first, e_f_sse_TIP3P_RES__, has no cut-off and no switch. It calls kernels<4>::water_res_atoms on the water's own slot, offsetting both water_xyz and water_f by WATER_FLOATS * W->water_index. It passes S through, so forces come back multiplied by S, and *Ec and *Elj are set to the unscaled float sums. The second, e_f_sse2_TIP3P_RES, decodes the code, calls the existing function into local doubles and adds the results to *Ecoul and *Evdw. Adding rather than assigning matters because the caller accumulates over many entries. The third, e_f_sse2_RES_TIP3P, handles an entry from residue R's list. There the stored code describes the displacement the other way round, so I negate the first three shift components and then call the same water-first routine with W and R swapped. Reusing the one water-first kernel is better than writing a residue-first kernel, because that would duplicate the site layout logic. The header declarations and comments go in alongside.

Tests should check several things. A RES_TIP3P call for a pair should give the same energies and forces as the TIP3P_RES call with the mirrored code. Repeated calls should accumulate rather than overwrite. The __ variant with S = 1 should match the cut-off version when every pair lies well inside the cut-off, and with S = 0 the forces should stay unchanged.